The read-back test for every payout block does not check how the generator places horses in dead heats. When horses share a finishing position, they should come from different frames so that each bracket pair among them is paid separately. Today a tie within one frame can pass unnoticed, and the bracket payouts would then be inconsistent.

For each race, the test currently looks up the RaceInfo through SlotOf and tracks the deepest size of each of the eight payout blocks. It then decodes every entry at its position. Nothing in it relates finishing positions to frames. If the generator puts two tied horses in the same waku, the bracket-quinella entries for that tie collapse into one, and the per-entry checks would still pass. So I want an invariant that holds for the whole race rather than a check on one entry.

I'll walk the horses from 0 up to StrToIntLenient(info.EntryCount) and skip any with FinishPos <= 0, which are probably non-finishers or scratches. For each finishing position I count the horses and collect the distinct WakuBan values in a set. Then I expect the set size to equal the count, and I stream the place into the failure message. A position held by one horse passes trivially, so only real ties are constrained. This needs <map> and <set>. If the test fails, the generator probably has to change so that ties are assigned distinct frames.